Two monitor-window problems. First, the version group (model name and the like) is read only every tenth poll cycle. If that read gets no reply, a bad CRC, a reply from another ID, or is put off for a pending command, the fields stay unread for another ten cycles, which can be minutes against a slow inverter. A missed read should be tried again in the next cycle. Second, after Open or a double-click on another inverter in the tree, the switches still show the previous inverter's state until they are read again. They should show no state until their row is read from the inverter now shown, and clearing them must write nothing.

Today PollCycle walks kPollOrder and skips any entry whose PollStepDue is false. For the VersionCycle reader that is nine cycles in ten. The reader's outcome plays no part in that: a read that got silence, a spoilt frame or a foreign ID is treated like one that succeeded, and the next attempt waits for the next tenth cycle. The same goes for a read put off because Link.CommandCode is set. The existing VersionGroupEveryTenthCycle test pins the schedule. Nothing pins what happens after a miss.

I plan to keep one "owed" flag per poll entry, PollReadsOwed, sized to kPollOrder. I only use it for the every-few-cycles readers, which today means When::VersionCycle. An owed entry runs even when it is not due. After the read, the flag is set if a command was pending when the step began, or if Link.UnansweredCount moved during the read. That counter is a better signal than the reader's return value, because an exception reply is an answer. Re-reading on an exception would just repeat the same refusal every cycle. I could apply this to every reader, but the Always readers run each cycle anyway, so it only matters where the gap is long. PollLoop has to clear PollReadsOwed so a new session starts clean.

The switches have a different cause. Readers check radio buttons and tick check boxes, and nothing undoes that when the inverter shown changes. The obvious fix, unchecking everything with SetChecked, is wrong for two reasons. It fires OnClick handlers, which may write a coil or register 824. It would also wipe controls the user picks in, such as Combo_Country, which are not inverter state. So readers should set these controls through helpers that mark the widget as showing inverter state. A clearing pass then touches only marked controls, with OnClick detached.

A radio group has to be cleared as a whole, since the user may have checked a partner since the read. An unticked check box on its own reads as "off", and pressing it would switch it on, so it also gets greyed. It must remember the enabled state it had, so the next read restores it. A box the program itself greyed must stay greyed, and a second clear must not overwrite the remembered state. The clear has to happen on Open and on a double-click in the tree. That wiring probably lives elsewhere and still needs a look. There is one more case: a double-click during a poll step's waits. That step's answers belong to the previous inverter. So PollCycle should compare Link.SlaveId before and after each step and clear again if it changed.

For tests, the version case should loop over faults on the model-name reply: silence, crc, otherid:7, exception:2, a pending command, and none. Each fault is armed at @44032/2, because a missed read is asked once more within the read. Starting at PollCycleCount 10, I count requests to 802 over cycles 10 to 12. A miss should give reads of 1, 1 and 0. A pending command should give 0, 1 and 0. An exception or a clean reply should give 1, 0 and 0. The model name should still end up shown.

The switch test should run two Open/Close sessions with the inverter changed in between, and check that at Open the switches show "none" and the box is greyed. It should then double-click between two found IDs and back, and once more double-click in the middle of the Status group's read. Each time it checks the cleared state, then the right inverter's state after the next cycle. Throughout, it should see no writes to coils and no writes to register 824.